The level test cannot catch a summing loop that reads some sample twice or skips one, because every sample in a channel has the same value. It should catch such slips at every block length it tries, including lengths that leave a vector tail.

Right now the test feeds 0.6 on one channel and 0.8 on the other and expects sqrt(0.5). Any sample counted twice or missed has the same value as its neighbours, so the level barely moves. The SIMD path's eight-lane body and its tail loop could mis-index and the test would still pass. I will give every channel and position its own value, 0.01·(i+1) plus 0.3 on the second channel. I compute the expected mean square in double from that same function and feed one two-channel block through process and makeBlock. All these values sit far above quietestCounted, so none is zeroed as silence.

The lengths 1 to 33 stay as they are, since they hit several lane remainders. The tolerance stays 1e-6 against a single-precision sum, which probably holds for at most 66 terms. While I'm here, I'm renaming smallestSquared to quietestCounted, because it bounds a sample, not a square. I'm also making the packed count's multiplication unsigned.